RDAP lookups made through a proxy sometimes fail without the item moving on to its next proxy, as a plain WHOIS query would. A refused proxy, for example, can surface as a generic error rather than a proxy one. Separately, some registries reject requests whose Accept header names only the RDAP media type. Both problems leave lookups failing when they should succeed or fall back.

Today onFinished only marks proxy_failed and reports a proxy error when the reply error lies between ProxyConnectionRefusedError and UnknownProxyError. The network layer does not always stay in that range. A refused proxy can come back as an unknown error, so the task is treated as an ordinary RDAP failure and never tries another proxy. I could widen the range check, but there is no dependable list of which codes a broken proxy produces. The simpler rule follows WHOIS. When m_proxy.type is not PROXYTYPE_NOPROXY and no HTTP answer came back, the failure happened at the proxy or past it, so I set proxy_failed and call ReportFailure with proxyErrorText. That makes isProxyError unused, so it goes. I also log the error code and text with qCDebug, since the cause is now less visible.

For the Accept header, I add application/json as a second type. A server that insists on plain JSON should then still answer, while RDAP stays listed first.

Tests should pin three things. A proxied query that ends in a non-proxy network error sets proxy_failed. A direct query with the same error does not. The request carries both media types.